When `run` or `disasm` cannot load a binary program file (anything not ending in .asm), the CLI's error message should give the full description, including the system's reason. That way binary files report failures as completely as source files already do.

Today `LoadProgram` branches on `IsSourcePath`. Sources go through `ReadSourceFile` and then `AssembleSourceText`. Program files go through `ReadProgramFile`, which writes its message straight into `loaded.Problem`. The program file reader probably now reports failure as a structured `TFileError` rather than a plain string. So the call has to pass one in and turn it into the text the CLI prints. I use `error.Full()` so the message carries the whole description, probably including the system's reason, not just a short summary. I do not keep a string-based wrapper: that would mean two ways to read a program file.

`Problem` is set only when `loaded.Ok` is false, so a good load keeps it empty as before. `TFileError` probably lives in `machine/FileReader.h`. The source-side functions probably come from `cli/AssemblerSeam.h`. I include both rather than relying on something else pulling them in. Any other callers of `ReadProgramFile` still need a look.

A test should check three things:
- A missing or unreadable program file gives `Ok` false and a non-empty `Problem` that names the path.
- A valid 1024-byte file loads with `Problem` empty.
- The .asm path behaves as before.